The MIME decoding code carries its own private helper for turning a hex character into its numeric value. The project's shared text utilities probably already offer the same conversion. The quoted-printable decoder should use the shared one so there is a single definition to maintain, with decoding behaviour left unchanged.

Right now the anonymous namespace holds a local hex_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. decode_quoted_printable uses it to accept "=XY" only when i + 2 < data.size() and both following bytes are hex digits, and then emits the combined byte. A helper like this belongs with the general text routines, so I'm removing the local copy, including "base/text.h", and calling hex_digit_value in its place. I'm not keeping a thin local wrapper, because that would just be the same duplication again.

The key thing to check in base/text.h is that hex_digit_value matches the old contract exactly. It has to accept both letter cases, return -1 (or at least a negative value) for non-hex bytes, and accept a std::uint8_t without a narrowing or sign surprise. It also has to be reachable from vestrim::mime, whether through a namespace or a using declaration.

Tests should pin down that "=3D" and "=3d" both decode to '=', that an invalid escape such as "=G1" still takes the fallback path, and that an "=" too close to the end for i + 2 < data.size() to hold is handled as before.